The MFC-style compatibility layer carries a long tail of CString, CWnd and CFileDialog members that nothing in the application calls. Examples are CompareNoCase, Left/Mid/Find, the Trim family, Tokenize, AppendFormat, GetBufferSetLength, ModifyStyle, GetWindowTextLength, the dialog-item integer helpers, the radio-button helpers, GetFileExt and GetFileTitle. Each one is surface that has to be kept correct and tested. The shim should shrink to what is actually used, so maintenance effort goes only where callers depend on it.

Today the CString declaration advertises a broad MFC-like API: case-insensitive compare, substring extraction, searching, span helpers, case and reverse mutators, trimming, insert/remove/delete, tokenizing, AppendFormat and GetBufferSetLength. CWnd has a similar set of extras: ModifyStyle, GetWindowTextLength, SetDlgItemInt/GetDlgItemInt and CheckRadioButton/GetCheckedRadioButton. CFileDialog adds GetFileExt and GetFileTitle. What I keep in CString is Compare, Replace, Format/FormatV/AppendFormatV, GetBuffer/ReleaseBuffer and resource loading. That covers what callers rely on. GetWindowText, for example, uses GetBuffer and ReleaseBuffer.

The members have to go in dependency order. GetDlgItemInt calls text.Trim(), so it has to be deleted before, or together with, Trim. Each removed declaration also needs its definition removed from the CString implementation file, which I still need to look at. I also have to search the whole project for remaining uses so the build keeps linking. I'm deleting rather than leaving dead stubs, because unused declarations without tests tend to rot. If a caller turns up later, it is easy to bring a member back along with a test.

The tests follow. The test that exercised dialog integers, radio buttons and button checks goes away. The style/parent test loses its ModifyStyle assertions and gets renamed to describe what it now checks: parents, siblings and control IDs. The text-truncation test can still check the length by calling GetWindowTextLengthA on m_hWnd directly, so the test keeps its coverage without the removed wrapper.